The chart time axis depends on POSIX-only calendar calls to split times into fields and to find where months start. Those calls are missing on Windows, so the chart code will not build there. Where they do exist, how they format and how they handle far-off dates varies by platform. We want time-axis ticks and labels worked out the same way on every system. That includes very early or very late years, and a year like 5 should read plainly as "5". The axis must also never hang, even if a date conversion fails.

Today the time axis leans on the C library in three places. `utc` floors a time and runs it through `gmtime_r`. `month_start` fills a `std::tm`, with `tm_year` set to months/12 minus 1900 and `tm_mon` set to months%12, and hands it to `timegm`. Each `TimeStep` in `kTimeSteps` carries a `strftime` format string, which is applied to the `std::tm` of every tick. `gmtime_r` and `timegm` are not standard C++ and are absent on Windows. The results of `strftime`'s `%Y` for odd years, and of `time_t` outside its usual range, also depend on the platform.

The calendar branch also has a latent hang. It steps `m` by `s.months` while `month_start(m) < hi`. If `timegm` ever fails and returns -1, that test stays true for any positive `hi`, and the loop never ends.

The project already has its own calendar arithmetic in `civil_time.h`: `civil_from_seconds`, `seconds_from_civil` and the `CivilTime` struct. The other places that used `localtime_r`, `gmtime_r` and `timegm` are moving to it as well, so the chart should too. `utc` becomes a call to `civil_from_seconds` on the floored value cast to `int64_t`. `month_start` becomes `seconds_from_civil` on year 0, month `months + 1`, day 1. That form only works if `seconds_from_civil` carries month overflow into the year, so I need to check that in `civil_time` before relying on it. The month index of the first tick is now built from `first.year * 12 + first.month - 1`, because `CivilTime` months are 1-based. The result is cast back to `int`.

For labels I could fill a `std::tm` from the civil time and keep `strftime`. That would bring the `tm_year - 1900` offsets back and keep the platform-dependent `%Y`. Instead I replace the format string in `TimeStep` with a small enum of what the label shows: time of day, day and time, date, month, or year. A `label_text` function writes each one with `snprintf`. Fields are zero-padded to two digits, but the year is printed unpadded as a `long long`, so year 5 reads "5". A 64-byte buffer leaves room for any year width.

For the hang, I cap the number of calendar ticks. No month is shorter than 28 days, so the span divided by `s.months * 28 * kDay`, plus 2, bounds the honest tick count. The loop counts iterations against that bound as well as testing `month_start(m) < hi`. A conversion that misbehaves then ends the loop instead of spinning. After the loop the closing tick is still appended, and `a.hi` is still taken from the last tick as before.

Edge cases to keep in mind: negative times rely on `std::floor` before the cast, as they did before. Years before 0 make the month index negative, and integer division rounds toward zero there, so the first tick could fall after `lo`. That is worth a look, though it is not new here. The `<ctime>` include goes away, since nothing in this file uses it any more.

Tests should cover one label of each kind. They should check month ticks that cross a year boundary, and that a multi-year step aligns to a multiple of `s.months`. Further cases: a year-5 date labels as "5", a tick at a negative time gets the right date, and a very long span with a one-month step ends with a bounded number of ticks.